The check on a property's default or a variable's initial value is unreliable. A name is accepted only if it is on a short list of known constants or declared in the definition itself. Constants from the units the component uses are rejected, and so are plain literal expressions such as 'abc' + 'def'. A value that cannot be read at all gives no reason for the rejection. Blanks around a value are not ignored. A property type such as String[20] or 0..9 is let through, although Delphi rejects it there. The check should reject only what the value's written form shows to be wrong.

Today there are two TypeCanTakeDefault overloads. The plain one lets any identifier or expression through, except for a string type. A string must be exactly one whole literal, so 'a' + Suffix fails. The overload that takes a ComponentDef and ItemKind also requires an identifier to be a constant the unit can see. It checks a fixed set: True, False, MaxInt, MaxLongint, Pi, VK_-style names only when Windows, WinTypes, WinProcs or Messages is used, cl... colours, nil, and the definition's own declarations. That list is a guess. The real answer lives in units the tool never reads, so valid code gets rejected. I am dropping the definition-aware overload and judging only the value's form.

I will add JudgeDefault and have it trim the value first. It reads the value with ReadExpression. If the reader reports a problem, the result is Malformed, with the reader's text kept in Why so the user learns what is wrong. A name, call or operator expression that is not a pure literal comes back as form Other and fits. Literal forms are then checked by type:
- A string takes text, including a concatenation of literals.
- A Char takes text of exactly one character, so 'a' + 'b' and 65 fail.
- A Boolean takes True or False.
- A whole-number type takes a whole number within its range. This must cover Cardinal up to 4294967295 or $FFFFFFFF, an Int64 literal too large to hold, and (-128) for ShortInt.
- A real type takes any number.
- TColor takes a whole number from INT32_MIN to UINT32_MAX.
- A catalogue class takes no literal at all; nil is a name.
- A set constructor fits a set type but not Integer or Double.

TypeCanTakeDefault stays as a thin wrapper around JudgeDefault.

I am also declaring PropertyTypeNameProblem, because Delphi accepts only a type identifier in a property declaration. The callers of the removed overload, probably DeclarationProblem, still need a look so they can report Malformed and OtherKind with the right wording. The test table should pin the trimmed values, the range limits, the expression cases and the set cases.